A finished joint identification should survive the controller going away, for example when the controller is killed and restarted or sends a short robot-state list. Nothing should restart and the results should stay. But when the robot really leaves its runnable state and later returns while the command is still given, the identification should start anew from its reset. A test that keeps the old results would then be wrong. That difference is not pinned down today. It needs a regression test so that a transient loss and a real state change are not handled the same way.

The parameterised `FinishedTest` runs one scenario per `LossCase`. A case has a name, a `lose` callback and a `restore` callback. The test finishes an identification on joint 1 and calls `lose`, then cycles 800 times, which the comment calls three reconnection attempts. It expects the published `vb_test_state` to still be 2. It then calls `restore` and checks that nothing restarts, nothing is written to the robot, and the joint can be activated. The two current cases, controller killed and restarted and a short robot-state list `{6, 0, 5}`, are both losses of information rather than real changes. Both use inline lambdas.

The case I need sends a full-length state whose third field reads 4 instead of 5: `{6, 0, 4, 1}`. It is then restored to `{6, 0, 5, 1}`. That is a genuine departure from the runnable state, not a missing reading, so the expected behaviour is the opposite. During the loss the published state should drop to 0. After the restore, because the command is still given, the identification should run again from the beginning.

I could write a separate test for this. But the setup, the finishing of the identification, and the lose/cycle/restore skeleton are exactly the same. So I'll add a `restarts` flag to `LossCase` and branch after the restore. The mid-loss expectation becomes 0 when `restarts` is set and 2 otherwise. The new case and the short-list case share the same restore, so I'll turn the lambdas into small named functions such as `runnableAgain`, `stopController` and `leaveSafetyRun`. That keeps the instantiation readable and avoids duplicating the callbacks. I'll also update the struct comment and the test's header comment to say that only a real departure starts anew.

In the restarting branch the test should wait up to 1000 cycles for `handler->test_state` to reach 1. It should then require at least one `set_servo_config` call and check that the first one has the args "0, 43, 0, 0, false", the reset's first zero word. This proves the run really begins from the reset and does not resume partway. `verified[j]` must be false, because an old verification must not carry over into a new run. Before returning early I have to call `GetCapturedStdout`, so the capture opened before `lose` is closed on this path too. The `clearCalls` before the branch makes sure only writes made after the restore are counted.

The production handling of this state change probably needs a check so that a full-length non-runnable state resets the finished test while a short list does not. That still needs a look. Separately, a comment on the servo-task test elsewhere should say that a servo task that does not finish holds the test for up to 10 s of cycles. It should not imply that it holds the test forever.